When a wide SCADA table holds several turbines, one bad row such as a repeated timestamp is reported and counted once per turbine, and again for the farm's own columns. The import summary should count and report each dropped or reordered row of the table exactly once.

Today `LeerArchivo` gives each turbine group of a wide table its own `TFuente` through `fuente(...)`, and every one carries the same stamps. `LeerScada` then passes every turbine, and the farm's central source, through `AGrilla` with the shared summary `r`. So a repeated stamp is dropped and logged by each of them, and the "descartadas" count and the "fecha repetida" message multiply by the number of turbines. I will mark each turbine of a wide table after the first as an echo of the first. I mark it only when `fuente` actually creates a new source, which I detect by `fuentes` growing. A name that merges into an existing turbine keeps whatever it had.

In `LeerScada` the marked turbines, and the central source whose stamps are probably the table's own too, still get their grid. Their drops and sorts go into a scratch `TResumenScada` that is thrown away, not into `r`. Counting per row once in `AGrilla` itself would need to know which sources share rows, so this is simpler. A test should import a two-turbine wide table with a duplicated stamp. It should expect two turbines, "Filas leídas: 3; descartadas: 1", and one "línea 3: fecha repetida" message.